Test fixture loading is copied into many test files and behaves differently from one to the next. Here the task fixtures are read only from the build-time source directory, and a missing file quietly becomes an empty string. Every suite should locate and load fixtures the same way.

In this test file, read(name) builds a path from the compile-time ORVANEX_SOURCE_DIR plus tests/fixtures/tasks/ and the name with .bin. It opens the file in binary mode and returns its contents without checking that the open worked. So a wrong path or a missing fixture gives an empty string, and the test fails later with a confusing decode or mismatch error. Other readers, in the api, eval, vocab, mir and registry tests, first check an ORVANEX_SOURCE_DIR environment variable and throw or EXPECT on a missing file. The rules and records readers look like this one. The cause is copy-paste drift.

Fixing only this helper would leave the rest drifting. I'll put one orvanex_test::source_file(relative path) in tests/support/support.hpp and reduce each reader to a one-line call. Each helper keeps its own name and suffix, so its call sites stay as they are. The shared reader has to read in binary so the .bin bytes come through exact. The .txt and .json goldens, which some callers opened in text mode, probably read the same on POSIX. I intend it to follow the environment override and fail loudly on a missing file, and that needs a check. A test should confirm that a missing fixture causes a failure rather than an empty comparison.